The POSIX and Win32 file-system backends do not follow the project's formatting conventions. Access specifiers sit at column zero, and `nativePathStyle` is a one-line function body. Bring both platform sources in line with the house style so formatter checks pass and future diffs stay free of whitespace noise. Behavior must not change.

Both platform files define the same shape. There is an anonymous-namespace append-file class (`PosixAppendFile` / `Win32AppendFile`), a file-system class (`PosixFileSystem` / `Win32FileSystem`), and then `nativePathStyle` and `nativeFileSystem`. In both, `public:` and `private:` are flush left while member bodies are indented four spaces. `nativePathStyle` squeezes its return of `kPosixPaths` or `kWindowsPaths` onto one line. The configured style probably wants access modifiers indented two spaces and short function bodies split across lines, which `nativeFileSystem` already does.

The change is purely whitespace and layout, so I touch no logic, signatures or includes. I edit both backends together so they stay mirror images. Other sources may carry the same pattern and still need a look. I should run the formatter in check mode over the tree rather than trust hand edits. No new behavioral test is needed: an existing build plus the format check is what should pin this down.